The offscreen script window and output tests check more than they need to, and some of it is fragile. The carriage-return test steps through an extra overwrite that proves nothing new. The window test also sets the title text and the position and size, then waits on the event loop before reading them back. That makes the test slower and depends on how the window manager places windows. I want these tests to keep only the behaviour worth pinning: carriage-return replacement, progress clamping and the title colour order. Their names should say exactly that.

Today the carriage-return test prints "50%\r", then "60%\r", and checks for a single "60%" line. Only then does it print "x" and check that the whole line is replaced. The middle step adds nothing: the "50%\r" followed by "x" sequence already shows that text after a carriage return replaces the line rather than overwriting it from its start. I'll drop the intermediate print and move the explanation onto the "x" line as a short comment, so the assertion keeps its reason.

The window test currently covers four things: title text, progress, colour and geometry. The geometry half calls SetLeft, SetTop, SetWindowWidth and SetWindowHeight, then QApplication::processEvents, then expects exact values back. Offscreen, that part depends on the platform honouring the requested geometry, and it is the only reason the file pulls in QApplication. The title-text round trip through SetTitleText and TitleText only checks that a stored string comes back. It is probably exercised by the script built-in tests, though I'd confirm that before relying on it. What remains is the part with real logic. SetProgress(42) reads back as 42, 150 is clamped, and a low value reads back as 0. SetTitleColor(0x0000FF) paints StaticText1 as QColor(255, 0, 0), which pins the blue-green-red byte order. I'll rename the test to say exactly that.

Once those are gone, QApplication and QProgressBar are no longer included by anything in this file, so both includes go. QLabel, QPlainTextEdit, QTextBlock and QTextDocument stay for the output and palette checks. The other UI test files are being tightened in the same spirit at the same time: folding duplicate cases into tables and removing checks already covered elsewhere. I'll keep this file consistent with that and make sure it still builds without the two headers.